Loading the flavour catalogue costs more than it should. Every load builds a complete resource database from the file, then asks it for topics one index at a time and looks up each item by name, allocating strings at each step. Loads run often enough for this to matter. I want a load to read the catalogue in one pass, with no database built and, in the steady case, no allocations just to read it. The results must not change: the same flavours in the same order, the same item values (escaped text included), and the same error when the file cannot be read.

Today `LoadFlavourCatalogue` calls `store::ResourceDb::OpenOrThrow(path)`. It walks `TopicAt(index)` until it returns nothing, and for each topic `ReadItem` calls `FindView(topic, item)` for "name", "Version", "progdir" and "datadir". Each value is cut to `kMaxValueLength`, which is 2047 because the values are read into 2048-byte buffers. So one load builds a whole database, copies every topic name into an optional string, and runs a name lookup per item. The load only needs four items per topic, read once, in file order.

My plan is to use `store::ResourceDb::Scan` with a visitor over the file's bytes. One scan collects each topic's name and the four items into string_views that point into those bytes. A small class holds the bytes and the topic list and answers `Count`, `Name` and `Value`. `Value` keeps the current contract: an empty string when the item is missing, and the 2047 cut. I considered keeping the database and caching it, but the loop only walks topics in order, so one scan is all it needs. To reach "no allocations", the byte buffer and topic vector live in thread-local storage that the next load reuses. If a large catalogue has grown the buffer past 64 KiB, it is released at the end of the load.

I must keep the lookup semantics exactly. `FindView` finds a topic by name ignoring case, and it gives the first such topic and the first item of a name within it. So when a topic name repeats, every topic with that name has to read the items of the first one. The visitor records, for each topic, the index of the first topic with an equal name. It only collects items while inside that first topic, and it ignores a later item with the same name. Item names also match ignoring case. Escaped text is another trap: a decoded value such as `a\b` does not exist in the raw bytes. So any view that does not lie inside the buffer gets copied into a deque, which keeps earlier strings in place as it grows. I test "inside the buffer" with `std::less_equal` on the pointers, because comparing pointers with raw operators is not defined across unrelated objects.

Reentrancy needs care. If a second load starts on the same thread while the first is still running, for example from something the folder dialogs set off, the shared storage would be clobbered. A thread-local in-use flag sends the nested load to its own heap storage, and the destructor clears the flag even when an exception escapes. The `current_` pointer into the topic vector is only used until the next `push_back`, which resets it, so vector growth cannot leave it dangling.

Other things change with this. The read goes through `platform::ReadFileNoCase`, and on failure it throws `CRvcException(msg::kResourceDbError, path)`. I still need to check that this matches what `OpenOrThrow` threw, including its case-insensitive path resolution. The loop now gets a `string_view` topic, so the `CFlavour`, trace and `BrokenFlavour` call sites need explicit `std::string` conversions. `ReadItem` goes away.

The test should pin down three things. An item written escaped (`;@=name=a\\b`) must decode to `a\b` as the display name. A repeated topic (`[tiff]` after `Tiff`) must appear as its own flavour but read the first topic's items, so its data list comes from the `Tiff` folder. And order by display name must stay case-sensitive. A nested-load test would also be worth having, if one can be arranged.